The plot picture test that checks margins against the longest tic label has a case for TURBOMOLE rotatory strengths on the second axis. That case fakes the setup by calling the loaders directly with fixed slot numbers. It never goes through the path a person uses: open a measured ECD, then compare a calculation file against it through the menu. It also checks only margins and tic labels. It never checks that the second curve is actually plotted on y2 or that it appears in the key. I want the case to follow the real user path and to fail when curve 2 is silently dropped from the plot or the key.

Right now `smallOnSecondAxis` calls `Form1->CDXY` on the delta-a fixture with slot 1 and `Form1->CdBilFile` on the corpus output with slot 2, then ticks `Form10->CheckBox2`. Passing the slot numbers by hand skips whatever the application does when the user chooses a file and then uses the comparison menu. So the test can pass even if that route puts the calculation in the wrong slot. The assertions after loading only look at margins and whether tic-label powers are consistent. A plot where curve 2 is missing from the plot command would still pass.

I'll drive it like a user. `Form1->Choose` opens the measured fixture. `ui.willChooseFile(corpusOutput)` queues the file dialog answer, and `ui.menu(Form1->BilFile1)` triggers the menu, which I assert succeeds. Then I assert `ui.store().CDACTIVE[2]` is "calc". That pins the claim that the comparison lands in slot 2 as a calculation, which everything after it assumes. The `TempFolder` parameter is no longer used, so I leave it unnamed and drop the `(void)in` cast.

For the output I add an optional `secondCurve` field to `Case`, defaulting to empty, so the existing brace initialisers stay valid. Only the second-axis case fills it, with the key title "tm7.6risRKSpbe0TDDFT". When it is set, I read `axis.plt` and find the line starting with five spaces and `'axis-2.xy'` through `lineStarting`. That line must contain "axis x1y2", which proves curve 2 is drawn against the right axis. I also require that some extracted `PictureText` equals the key title, so the key names the curve.

The key check only runs when `texts` is non-empty, because some output formats may give no readable text. Checking an empty list would fail for the wrong reason. If `lineStarting` returns an empty string when nothing matches, the `find` fails, and that is the failure I want. I still need to confirm how `lineStarting` behaves when no line matches. The check runs for both square and non-square layouts and for every output format the loop covers, so the test pins the slot assignment, the y2 binding in the script, and the key entry.